The server tree never learns when an entry's update, console or keyword switch changes. For a unit these switches are loose public flags that the world sets after it builds the unit and again whenever preferences are applied. Talk and DCC chat channels have their flags overwritten on every tick. None of these writes tells the view, so the tree can show stale switches. I want every entry's switches kept with the entry and each real change announced once. Setting a switch to the value it already has should stay silent. A unit should also start with the switches its preferences give it.

Right now a unit carries three public bools, `update`, `console` and `keyword`, defaulting to true. `TWorld::AddUnit` assigns them from `ServerUpdate`, `ServerAllLog` and `ServerKeyword` after the unit exists, and `ApplyPreferences` assigns them again. Channels have their own public fields of the same names. `ChannelTick` rewrites them from the Talk and DCCChat preferences on every tick. Because these are plain field writes, nothing calls `Changed()`, and the view hears nothing. The switches are shown in the tree, so that is the bug. There is also no single owner for the rule: the unit, the channel and the world each poke at the fields.

Every tree entry has these switches, so I'm moving them into `TTreeNode`, next to the marks that already announce themselves. The base class will hold a `TNodeSwitches` value with getters and setters. The setters go through one private `SetSwitch` that compares first and announces only when the value differs. That comparison matters more than it looks. `ChannelTick` runs repeatedly for talks and DCC chats and sets all three switches every time. If every set fired a notice, the tree would be redrawn each tick for nothing.

The other way to do it is to keep the public fields and have the world call `NodeChanged` after assigning them. That keeps three writers and gives no dedup, so I'm not doing it. A unit will instead get its switches through the `TTreeNode` constructor, built from the preferences by a small helper. The unit is then right from the moment it exists, and `AddUnit` no longer assigns the switches before `NodeAdded`. That way no change notice goes out for an entry the view hasn't been told about. `ApplyPreferences` will call a `FollowSwitchPreferences()` on the unit, which routes through the announcing setters. Adding a parameter to the `TTreeNode` constructor means the channel constructors must pass switches too. I still need to look at what defaults they should use.

While I'm breaking the unit's public surface, I'm also going to wrap the other loose session state the reply handlers reach into. The nick-retry fields `base_nick`, `requested_nick`, `previous_base_nick` and `nick_number` become a `TNickRetries` member. It gets `StartFrom(nick)` for `Connect` and `Register`, and `UserAsked(nick, remember)` for `SendNick`. `SendNick` used to update the previous and base nick and zero the counter only when `remember` was set, and `UserAsked` has to keep that condition. `Register` zeroed `nick_number`, and `StartFrom` should cover that reset. `Connect` didn't zero it before, so if `StartFrom` resets the counter there too, that is probably harmless because `Register` follows anyway. `TReplyState` becomes `TSessionReplies` behind `Replies()`. The safe-channel note goes through `NoteSafeCreateRequest`, and `OnDisconnected` resets the whole object as before.

Several callers have to follow. The rejoin list in `OnDisconnected` should read `target->Key()`, and test helpers should read `Name()` instead of the fields. Any handler that touches `replies.whois_in_progress` or similar flags, or the nick fields, has to go through the new accessors. I'll have to find all of those with a build. The world loses its direct assignments in both `AddUnit` and `ApplyPreferences`.

The test should pin down both halves of the contract. On a channel entry, setting the console switch to the true it already has should say nothing. Turning update and keyword off should produce exactly two "changed" notices. Then I'll set `ServerAllLog` to false and apply preferences. The test checks that the unit's console switch reads false and that the view heard a change for the unit. That proves the preference path announces through the node rather than writing a silent field.